A relation handle from BdxSessOpenTable is not reliably kept. BdxSessCloseUnneededTables can close a relation that the caller still holds through the interface if no cursor reads it. Rename and delete treat such a table as free. Opening the same table twice gives one handle, but a single BdxRltnClose closes it for both callers. I want an interface open to keep its relation until it is explicitly closed, with each open needing its own close. While it is held, the table must refuse rename and delete. The header should state this contract and exactly what BdxRltnClose returns.

Today BdxSessOpenTable returns the handle of whatever slot TryOpenTable finds, and nothing records that the interface has it. BdxRltnClose calls TryCloseRelation(index, true, true) directly and maps a failure to a bare -49. The catalog only counts a relation as in use through CheckInUse: two or more accessors, or a virtual relation built on it. So a relation opened with no cursor looks unused. The unneeded-tables clean-up may drop it, rename and delete go ahead, and the caller's handle quietly stops meaning anything. The component layer (TBdxTable) also never closed the relation it opened in OpenTableHandle, so it relied on exactly this loose behaviour.

I want a per-slot count of interface opens, kept separately from FHolds. FHolds counts queries holding a slot and has its own life cycle tied to kept query results, and mixing the two would blur when a slot may go. BdxSessOpenTable increments the count after a successful open. BdxRltnClose decrements it, and only the last close runs TryCloseRelation. If a cursor or statement still uses the relation, the close answers BDX_E_CLOSE_RELATION. The relation then stays for those users and falls to the clean-up afterwards, so the hold itself is gone. CheckInUse must count the handle holds too, so that rename gives BDX_E_TABLE_BUSY and delete gives BDX_E_DELETE_TABLE while an open is outstanding.

That makes every caller responsible for closing. OpenTableHandle must release the relation when the cursor cannot be created, and InternalClose must close it after the cursor goes. CreateIndexes must close on an exception as well as on success. Test helpers that open a relation need a matching close. In one test the same lexicon relation is opened twice, so the first close now answers 0 and the second reports that cursors still read it.

The tests should pin down several things. After the cursor is deleted, the still-open table remains busy for rename and delete. BdxRltnClose answers 0 and BdxSessFindRltnHdl then gives 0. A SELECT reopens the table for statements, and a rename keeps that statement relation under the new name. Finally, the relation table can fill up with interface opens alone, with no cursors.